Transfers now run in threads of their own, but the serial port code still uses C library calls that keep their result in one buffer for the whole process. It uses them when it looks up a device's owning group and when it reports a failed write. Two transfers failing or opening at the same moment can then show garbled or wrong error text, or the wrong group name. Each thread should get its own correct text.

Today DeviceGroup stats the device path and calls ::getgrgid, which returns a pointer into static storage. TQtComPort::WriteByte and PortWritable turn errno into a message with ::strerror, which may also write into one shared buffer. With several transfers in threads, another call can overwrite that storage before the QString is built. DeviceGroup then returns the wrong group or reads half-written memory, and a Fail message names the wrong error. I switch DeviceGroup to getgrgid_r with a local group entry and a 4096-byte buffer on the stack. I keep the same test: a non-null result whose gr_gid is not 0 gives gr_name, and anything else, including a nonzero return such as ERANGE, falls back to "dialout".

For the error text I don't reimplement strerror_r here. SystemErrorText in platform/FileError.h is getting its own strerror_r buffer, so both write paths call SystemErrorText(errno). Errno has to be read before anything else can change it, and passing it straight into the call does that. Other callers of ::strerror and getgrgid in the port code probably need the same check. A test could have two threads format different errnos through SystemErrorText and check that each gets its own text.